Parsing an "item.instance" address such as "31.0" is declared and implemented in the simulator's command-line options code, but the address type and its users belong to fault injection. The parser should live with the fault-injection code so the options code only handles options and the address logic sits where it is used.

Right now the options source keeps a file-local ParseByte helper built on std::from_chars. It rejects an error, trailing characters, or a number above 255. It also holds ParseItemInstance, which splits the text at the first '.' and parses each side as a byte into RequestAddress. The declaration sits in the options header, yet RequestAddress is declared in the fault injector's header. Anyone who wants to parse a fault target has to pull in the options header for that. I'll move both functions unchanged into the fault injector source. ParseByte goes into its anonymous namespace and ParseItemInstance stays public. The declaration moves next to RequestAddress, and the <charconv> include moves with them. I'm not adding an overload or changing behaviour.

Callers in the options code probably already include the fault injector header through SimOptions, but I need to check that. Any test or caller that reaches ParseItemInstance through the options header needs its include updated. Tests should still show that "31.0" parses and that text with no point, an empty side, a value over 255, or extra characters is rejected.